Record files find their file system through a process-wide slot that a test or the file manager can swap. A front end that wants to follow or cancel one command has to swap that slot. So a command running on a task thread shares global state with everything else. Each command should use the file system its caller hands it, with no global swapping.

Right now the header declares `ActiveFileSystem()` and `ScopedFileSystem`. The scoped object puts a replacement in place for its lifetime, keeps the previous one, and can nest. The file manager's `RunOne` wraps the active system in its progress layer and installs it with a scope around the run. The decoder tests do the same with `FaultyFileSystem`. Because the slot is process-wide, anything else touching record files while a command runs on its task thread also sees the progress and cancel layers. I'd rather pass the file system explicitly: `RunCommand` takes a `FileSystem&`, and record files open through that. Then I can drop the active slot and the scope class and keep only `SystemFileSystem()`.

This pulls other code along. Progress and cancellation should become separate layers under commands. `RunFrontEnd` receives the file system from its caller. Tests pass the faulty system as an argument, defaulting to `SystemFileSystem()`. The definitions of the removed functions have to go too, and every remaining caller of `ActiveFileSystem` probably still needs a look. I'll update the header comment to say front ends hand the file system to the command. The tests should check that the faulty layer passed in is the one the command actually hits, and that progress reaches the whole source and cancel still removes the output.